The group-screen benchmark seeds its relay with hand-written user rows that have no keys and no signed registration, so members and friends are not real users. Seeding should instead produce thousands of users who each have their own identity and published profile, just as a real client's registration would, so the benchmark measures realistic data.

Today `Account::newProfile` builds the `User` record a new account publishes: user id, nickname, empty avatar, address, info and short link, the identity's three public-key fields, and `nowMs` as both create and update time. It reads the user id and keys from the member `identity_`, so the only way to get that record is to have a whole `Account`. The benchmark seeder wants to make thousands of users from bare identities, and it should not rebuild that record shape on its own, or it could drift from what registration really publishes.

So I am lifting the body into a free function, `newUserProfile(const Identity&, nickname, nowMs)`, declared in the header next to `Account`. `newProfile` will just forward to it with `identity_`, so its output stays exactly the same. This is better than copying the JSON into the seeder. The group log's `insertEntry` gets the same treatment and becomes `appendLogEntry`. A test should check that `newProfile` and `newUserProfile` return identical JSON for the same identity and time.